With AdvanceOnEnter switched on, Shift+Enter in the grid currently moves to the previous cell instead of the next one. This happens in the in-place edit, in control editors such as the spin edit and the edit-button editor, and on a check box cell that has no editor. Users expect Enter to move forward whether or not Shift is held. The one exception is a custom edit link's editor, where Shift+Enter should still go back. The grid's own leave-on-Enter call should behave the same way.

Today the direction for Enter comes from the Shift state, and this happens in two places. In KeyPress, Enter on a check or radio cell calls AdvanceCell with "forward" set to !(mods & Qt::ShiftModifier). In LeaveEditorByKey, the Key_Return/Key_Enter case does the same with its shift argument. Every editor that ends with Enter goes through LeaveByKey and then LeaveEditorByKey(Qt::Key_Return, shift), so the in-place edit, the control editors and direct callers of LeaveEditorByKey all walk backwards on Shift+Enter. That is the bug.

The fix is to hardcode forward in both places and to handle the exception for custom link editors in LeaveByKey. LeaveByKey is the only place that knows which editor family is closing. I have to read `FEditor->Family() == TEditorFamily::Link` before CommitEditor or WriteBackUnchecked runs, because once the editor is torn down FEditor may no longer describe it. I could instead leave the shift-sensitive path in LeaveEditorByKey and strip Shift for the other callers. That keeps the wrong default, though, and anyone who calls LeaveEditorByKey directly would still go backwards. So for a link editor with Shift held, I call LeaveEditorByKey(0, shift), which only closes the editor, and then walk backwards myself if AdvanceOnEnter is set. The Tab branch, which forces adLeftRight and uses route.WalkForward, stays as it is.

The test should cover edNormal, edSpinEdit and edEditBtn. In each case it opens the editor with F2 on cell (2,2), presses Shift+Return, and expects the editor hidden and the focus on column 3 of the same row. It should also check Shift+Return on a check box cell with no editor, and a direct call to LeaveEditorByKey(Key_Return, Shift) from (2,3), which should land on (3,3). For the link case it opens a TLineEditLink editor at (3,4) and expects Shift+Return to go back to column 2, which means the previous cell in the same row.